Project files have no way to declare file associations. Authors want to register extensions with a type, description, icon and open command. They also want the installer's uninstall-entry values and its per-user or all-users privilege level derived from the project. That way installs register what they own and clean it up on removal.

The Parser is split across several translation units by concern. System changes like registry, ini and text edits live in project_system.cpp, and [uninstall] lives in project_uninstall.cpp. Nothing handles file associations or the values behind the Add/Remove entry, and the root key list in ProjectTables does not accept "associations". I want a new unit, project_registration.cpp, that owns everything an install registers. It would parse the [[associations]] array with extension, type, description, icon and command. It would turn those into registry values, work out the main program, and fill in the registration values and [setup] privileges. I could put this into project_system.cpp, but registration ties together [uninstall], [setup] and associations, so it deserves its own home. The header comment listing units needs the new entry too.

Privileges depend on whether [uninstall] asks for register = "all-users". I'll record where that was written in registerAllUsers_, a SourcePos, so a conflict with per-user [setup] privileges can be reported at the right position. Tests should cover an unknown key under associations, which is rejected by the key table. They should also cover the association values produced, and all-users registration against per-user privileges reporting a diagnostic at the recorded position. MainProgram probably needs a look for projects with no obvious main executable.